The browser sign-in ("google" or "microsoft") prints its authorization address straight to standard output. That address is built from what the service sent, so it should reach the terminal through the command line's own terminal-safe writer, like other service-derived text. Also, when a new session cannot be saved, the sign-in fails but that session stays open at the service. It should be ended there too.

Today `run_browser_flow` takes a `Handover` value, either print or channel. In the print case it writes "Opening your browser to sign in…" and the URL with `fmt::print` to stdout, then flushes, before spawning `xdg-open`. The URL comes from `build_auth_url` using the provider entry the service returned, along with `redirect_host`. So the sign-in module writes service-derived text to the terminal behind the command line's back. I don't want sign-in to learn about terminal escaping, and I don't want another print mode either. Instead, `sign_in_with_browser` takes a callback that receives the URL. The command line passes one that writes through its terminal-safe writer. The account action probably passes an empty callback and keeps using the channel. An empty `std::function` must simply show nothing, which is why the implementation checks `if (show_address)`. The callback has to run before the browser is started, so the user sees the address even if `xdg-open` fails. Every caller of `sign_in_with_browser` needs a look, and the enum and the `<cstdio>` use go away.

I also fix `complete_sign_in`: on a save failure it keeps the old session and now also ends the new one at the service. Its comment must say so. Tests should check three things. The callback receives exactly the built URL, and receives it before the spawn. An empty callback is harmless. And a failed save leaves the earlier session kept and the new one ended.